Opening an employee's card and pressing OK quietly changes their pay. When "на окладе" is off, the salary box shows empty and the empty value is saved. When "процент" is off, the percent is saved as zero. Payroll reads SALARY as stored whatever the checkboxes say, so just looking at a card can wipe someone's salary. Amounts finer than kopecks are lost too. A wrong date only gives a vague "Введенные неверные данные!" that does not say which field or what was typed. The directory and the card should also fit a 1024×600 netbook screen.

The card dialog, TfmSvedeniaSotr, ties both pay figures to their checkboxes when it loads and again when it saves. In setEmployee the percent box gets e.PR only if CANPR is set, and 0 otherwise. The salary box gets e.SALARY only if CANSALARY is set, and an empty Money otherwise. employee() applies the same conditions on the way out. So a card for someone on percent, with a salary stored behind an unchecked "на окладе", comes back with SALARY cleared. Payroll uses SALARY as stored, so the round trip changes real pay. The fix in the dialog is to load and save both figures exactly as stored and leave the checkboxes in charge only of whether each box is enabled. The other option, making payroll honour the checkboxes, changes pay rules, and that is outside this task.

There is a second way the value can drift. MoneyBox has two decimals, so a stored amount finer than a kopeck is rounded on display and saved back rounded. Moving it to four decimals keeps the figure intact. Its text then needs to drop the trailing zeros beyond two places, or every amount reads as "1 250,0000". In the test, Vera's salary is built with Money::fromUnits(150'005'000) rather than from roubles, so exact round-tripping of a stored unit value is checked too.

The date error comes from employee(), which throws a DomainError with one fixed message for any invalid DateBox, the leaving date counting only when m_outB is checked. I want the message to name the field and echo what was typed. Each DateBox therefore gets a caption ("Дата рождения" and so on), and the generic throw in employee() goes away. Where the new check lives and how it reports the field still needs a look. The existing test that types 31.02.1990 should assert the message starts with "Поле «Дата рождения»: неверная дата «31.02.1990»", not the old text.

The new test, openingAndSavingKeepsThePayWhateverTheBoxesSay, adds two employees. Vera has the percent ticked, PR 7 and a stored salary. Olga has the percent unticked with PR 12, the salary ticked, and 20 000 roubles. For each one the test selects the row by tab number, opens the card and checks four things: the salary box shows the stored money, the percent box shows the stored PR, the salary box is enabled only for Olga, and the percent box only for Vera. It then presses OK and checks that no prompt appeared. Finally it reads dbWork and checks each row. Vera still has her exact SALARY, PR 7 and CANSALARY off. Olga still has her salary, PR 12 and CANPR off. The disabled but stored values are the edge case that matters, and that is what the test is built around.

On layout, I widen the test tab to 1280 so the screenshot is roomy. I then assert that the tab's minimumSizeHint stays within 1000×540, and that the card dialog's sizeHint stays within 1000×570, so both fit a netbook. The service and goods directory tests get the same bound. I give Maria a phone, an address and a birthday so the screenshots show filled fields, and I capture the card dialog for Vera.

The directory's grid objectName is now "grid" instead of "cxGrid1", so the lookup in the employee picker test has to follow that name. The test also includes core/ui/money_box.h so it can find the salary box as a MoneyBox and read money() directly.